The unpacker checks that the archive's target folder still sits in its place only by its name inside the parent folder. If a folder higher up the target's path is swapped after the run starts, the run keeps going. The run should notice when the target's full path no longer leads to the folder it opened.

Today the header offers IsSameFolder, which compares one name inside an open parent with an open folder, without following a link. The unpacker's TargetInPlace uses only that, so it holds the target's name fixed relative to the parent handle. It says nothing about whether the target's absolute path still reaches that folder. Another process could rename or replace a folder above it, and the handle-relative check would still pass. I am adding PathLeadsToFolder to this header. It is a stat of the whole path with links followed, compared by device and inode against fstat of the open handle, and it requires a directory. The declaration needs the filesystem include.

The unpacker keeps the target's path and combines both checks. CleanUp keeps only the name check, because removing the empty folder this run made is still right when the path above has moved. The archive's parent is opened once, and CheckTarget uses fstatat on it. A test should swap a folder above the target during a run and confirm the run refuses to go on.